The main window's tab-layout test runs with user administration both off and on. Now that the window opens behind a login, the user-administration cases stop at the modal login and the forced password change and never reach the tab checks. The test should get through that first login like a real administrator. It should also confirm that those dialogs appear only when user administration is on.

The test stores `modeTemplateEnable` and `modeUAEnable` from its data row, calls `Open()`, and then compares the tab titles and the current widgets of `m_tabWidget` and `m_tabWidgetCalibration`. With `userAdminMode` non-zero, constructing the window now raises a `CUserAdminPass` login. On a fresh profile this is probably followed by a `CUserAdminNewPass` password change. Both are modal, so the test blocks. I'll use the shared `DialogAnswerer` rather than a one-off timer that hunts for the active modal widget. I queue a login handler that types "admin" into `m_lineEditUserName` and accepts. Then I queue a password handler that puts "Admin12" into `m_lineEditNewPassword` and `m_lineEditNewPassword_2` and accepts.

Both handlers are queued for every row, so I need an assertion that tells the cases apart. After `Open()`, `answerer.Pending()` must be 0 when user administration is on, because both dialogs appeared and were answered. It must be 2 when it is off, because neither appeared. That pins down that the gate exists only in that mode. The new password has to satisfy whatever rules `CUserAdminNewPass` enforces, and the value should probably be checked against them. The test also needs includes for the answerer, both dialog headers and `QLineEdit`.